Texts that have to live as constants, such as entries in a table or named strings, never reach the translation files today. lupdate only picks up Tr calls with literals at the point of use. These constant texts should be marked for extraction at their definition and still get translated when they are displayed.

At the moment Tr(kontext, text) is the only marker, and the comment says both arguments must be literals, because lupdate reads it as translate(kontext, text). That is fine inline, but a static table or a named constant cannot call Tr at definition time. It is probably evaluated before UebersetzerSetzen has installed the look-up, and it would also freeze one language. So those strings are never extracted. I could drop Tr into the table and convert lazily, or keep a separate list of strings for lupdate, but both are fragile.

Instead I'm adding a constexpr Tr in its own namespace, vorgemerkt. It takes the same kontext and text, returns text unchanged, and can sit in constant initialisers. lupdate recognises the call by name and records the pair. At display time the caller passes the constant to the real Tr with the same kontext. That call site is not a literal, so whether lupdate tolerates it still needs a look. The kontext string has to match exactly in both places, or the lookup misses. A test should check that vorgemerkt::Tr works in a constexpr context and returns the identical text. It should also check that Tr with a stub Uebersetzer translates the stored constant.